Drawing a 3D body for every footprint currently builds the list of package-list column names up front, allocating strings each time, even though those names are only needed when a body fault is raised. That happens rarely. The column names should be produced only when a fault actually needs them, so that drawing the common case stays cheap.

In the DFN generator, DrawBodiesOf is called with NoLeadBodyFaultColumns(Fp, "Emax", "Dmax"). That call runs before Draw on every footprint and builds a std::vector of strings. The vector is only read when an EBodyFault escapes with no columns of its own. The header now offers a templated DrawBodiesOf overload that takes a callable returning std::vector<std::string> and calls it only in the catch. So I wrap the same call in a [&] lambda. The column names and the fault behaviour stay the same. Only the timing changes, and the lambda captures Fp by reference, which lives through the call.

The same wrapping is needed in the dual and quad no-lead generators, QFN2ROW, DrawWithBody and DrawBodyNaming. TBodyColumns moves to TFewColumns, so any other callers of those columns probably need a look too. I keep the eager vector overload for callers not yet converted rather than removing it.

A test should check two things:
- a body fault with no columns still names Emax and Dmax;
- a fault that already names its own columns keeps them.